The test covering a UI script whose step times out only checks the captured report: step 3 reports failure and step 4 never runs. It never checks what matters to a user. The program should actually come to its own normal end with exit status 0 once its windows close. A program that hangs on an unanswered message box, or gets killed with some other status, should fail the test. The test should pin down the real exit path in both cases: no window ever appears, and a box nobody answers.

Today the test runs each case through RunProgram and searches the returned report. It looks for "LPR_UI_SCRIPT: 3: wait-window failed" and for the absence of both "LPR_UI_SCRIPT: 4:" and "does not answer". That proves the script stopped, but not that the program's loop ended and the process left cleanly. The claim is about the program closing, so the check should be about how the process ends. A report produced inside the test process can't show that.

I want to run the program in a child process. RunProgramThread gets a callback that calls test::StartScript on test::ParseScript of the same four steps, the child calls std::exit(0) afterwards, and EXPECT_EXIT with ExitedWithCode(0) watches it. If the program does not answer, it gets ended some other way with a different status, and the exit-code check catches it. That replaces the old "does not answer" text search. The stderr matcher still requires the step-3 failure line, now with its trailing newline, and forbids any step-4 line. I'm using gmock's AllOf, HasSubstr and Not for this, so gmock/gmock.h has to be included.

Death tests should sit in a suite whose name ends in DeathTest, so I'm renaming the suite to ScriptFromEnvironmentDeathTest. The program probably starts threads, so I'm setting death_test_style to "threadsafe" so the child re-executes instead of forking a multithreaded process. Both cases stay in the loop under SCOPED_TRACE, and the prepare hook is still passed through. I still need to check that RunProgramThread is visible here and that its output reaches the child's stderr where EXPECT_EXIT can match it.